Exporting a question with a large photo to HTML is slow and memory-hungry. The whole page, including the base64-encoded picture, is built in memory before it is written, and the atomic save then waits for the disk. Export should be quick and lean, and it must still leave the old file untouched on failure.

Today WriteFileAtomically takes a finished QByteArray and writes it through QSaveFile. That forces ExportHtml to build the complete page first with HtmlPage, which holds the page, the picture's base64 and the joined copy together. QSaveFile's commit also goes through a rename that probably waits for data to reach the disk, and for a large photo that wait could cost more than the export itself. An export can always be redone, so it doesn't need that durability. I'm adding an overload that takes a callback writing into a QIODevice and returning false on a failed write. The byte-array version becomes a thin wrapper around it, and ExportHtml can then stream base64 in whole 3-byte groups.

The new overload writes a QTemporaryFile beside the target. It refuses a target that is a folder, keeps the old file's permissions or gives a new file the default ones, and moves the old file aside before the rename. If the rename fails, it puts the old file back. Tests should check that the old file survives when a write fails and that streamed output matches HtmlPage.